Filling the display points of a long spectrum is slow because each value is rounded to the data's decimal places one at a time. We want the whole range rounded at once and faster, but every number shown or reported must stay exactly the same, bit for bit. That includes halves, large values, -0.0, NaN, infinity and the no-value marker, for any count of decimal places.

Right now `dCalcY` converts each stored y to its display form and rounds it on its own with `dRoundDecimals`, point by point. The tests for that rounding check how many decimal places it will honour, but nothing checks any rounding done over a whole range. I plan to split `dCalcY` so the unrounded display value comes from a separate step. Then `vFillDisplayPoints` can gather a range of values and round them together through a block routine in `detail`. The test file needs that routine's header, plus `<bit>`, `<cstdint>`, `<iterator>` and `<vector>`.

The block routine has to give exactly the single routine's result. So I am not switching to one multiplication by a power of ten, which would probably round differently in the last bit. It repeats the steps of `dRoundDecimals` in the same order, with each step applied across a chunk of 256 values before the next step starts. It only rounds a scaled value that lies strictly between -2147483647.0 and 2147483646.0. After scaling it puts every value that fails `bIsUsable` back as it was, and it clamps `n` to between 0 and `kMaxDecimalPlaces`.

The test should fix that equality for every value. I build 600 values, more than two chunks, by scaling a set of samples: a half (0.125), a negative value, values that leave the integer range once scaled, a subnormal, -0.0, `kNoValue`, NaN and infinity. I round them for n of -1, 0, 2, 4, 9 and 16, so both clamps are exercised. Each result is compared as `std::bit_cast` to `uint64_t`. That catches a lost sign on zero, which an ordinary `==` would miss, and lets a NaN pass when its bits are kept, where `==` would never find it equal.